The ratio counters in the file benchmarks, such as x_blockread, are noisy. The baseline pass is timed once, up front, so a busy moment on the machine can skew either the baseline or the measured runs alone, and the ratio drifts. Baseline and measured runs should be timed over the same stretch of time.

In this file, blockReadSeconds caches the best of 5 block reads of largeFile() in a static the first time it is called. timedOverFile then divides every later benchmark's best time by that one number. That baseline may be minutes old by the time a given benchmark runs. timedRatio can now also take the plain pass itself as a callable and run it between iterations, with timing paused. I'm turning blockReadSeconds into a plain blockRead function and passing it to timedRatio, so both bests come from the same period.

BM_OpenInTab keeps its own loop and only needs a number. For it I call bestSeconds(5, blockRead) in place. This drops the static cache, so it reads the file fresh each time it runs. I'm keeping the early SkipWithError return when the large file can't be written. The baseline's time must stay out of SetBytesProcessed and the iteration count. A test should check that x_blockread stays near 1 when the body is itself a block read.